The manual calibration dialog builds each of its three step pages with the same boilerplate. Every page creates its widget and grid, then a heading label and an explanation label. It places those two labels in the top rows of the grid and adds the page to the stacked widget. This is copied three times with small differences, so it is easy for the pages to drift apart or for a new step to be built wrong. I want the shared page setup written once and reused by every step. The dialog's layout and behaviour must stay exactly as they are now.

Right now BuildPage1, BuildPage2 and BuildPage3 each open the same way. Each one news a QWidget parented to m_pStackedWidget_Main and a QGridLayout on that widget. It then creates m_pLabel_TabNHeading and m_pLabel_TabNExplanation1 through the file's Label helper. Further down, each adds those two labels at rows 0 and 1, and near the end it calls m_pStackedWidget_Main->addWidget. The step-specific part sits between these bookends: buttons, spin box, warning label and DMD preview layout, with the connects after them.

The problem is plain duplication. Page 3 differs a little: it adds the heading and explanation with no span, while pages 1 and 2 span them over two columns. Page 2 also puts the DMD preview in column 2, rows 0–4, and outside that two-column span. That column count is the one real parameter. Everything else is identical.

I'll write a free function near SetStyleProperty in the anonymous-helper area. It takes the stack, the column count, the two label texts, and references to the page widget, heading and explanation members, and it returns the grid. The members stay as they are because other code probably reads them, for example when switching pages or restyling the heading. So the helper writes into them through reference parameters instead of returning a struct. Returning the grid lets each Build function assign m_pGridLayout_TabN and keep adding its own rows from row 2. I considered making it a member function, but it needs no dialog state, and a free function matches how Label and SetStyleProperty are already written. Passing wchar_t* keeps the call sites the same as the existing Label calls, so translation handling stays inside Label.

There are edge cases around ordering. The helper adds the page to the stack right away, before the step's other widgets exist. The stack then shows the same pages in the same order, 1, 2, 3, because the Build functions run in that order. Adding children to a page after it is in a QStackedWidget is fine in Qt. Labels that used to be added to the grid later are now added first. Grid placement depends on row and column, not insertion order, so the layout is unchanged. Tab order could in principle follow insertion order, but labels aren't focusable, so that doesn't matter. Page 3 now passes a column span of 1 explicitly, which is equivalent to its earlier single-cell addWidget.

Nothing else in the file needs to change. The member declarations in the header stay the same, since only the way they are filled changes. I should confirm that Label is declared before the new helper, and that QStackedWidget is already included, which it probably is because the stack member is used.

A test, or a manual check, should pin down three things. The stack has three pages in step order. Each page's heading and explanation sit at rows 0 and 1 with spans of 2, 2 and 1. The member pointers are non-null and parented to the right page. On page 2, the DMD preview layout should still occupy column 2 across rows 0–4.